The outgoing-call queue exposes its working state as plain public fields: the queued rows, the call now being dialled, the call display, the pending actions and the hang-up-after-connect flag. Any code, tests included, can reassign or clear them behind the queue's back, so the queue cannot keep these pieces consistent with each other or change how it stores them. The queue's state should be readable from outside but changed only by the queue's own operations. Behaviour must stay exactly the same, and every caller and test must keep passing.

Today callers reach straight into `TOutgoingQueue` and use its members as fields. This test file reads `Outgoing().Rows` everywhere. It checks its size, looks at `front()` and `back()`, and takes the `Call` of a row. Other tests do the same with `CurrentOutgoing`, `CallDisplay.CallTime`, `CallDisplay.ShowCost`, `Actions` and `HangUpAfterConnect`. Nothing stops a caller from assigning to these, for example clearing `Rows` or resetting `CurrentOutgoing`, without the queue knowing. The queue ties these together: the current call, the retry status of each row, and the flag that ends a page after connect. Changes from outside can leave them out of step.

I want the queue to own its state. I'll make those members private and give read access through functions that keep the same names. With the same names, each call site only gains a pair of parentheses: `Rows` becomes `Rows()`, `CurrentOutgoing` becomes `CurrentOutgoing()`, and so on. Reviewing the update is mechanical, and no test changes what it asserts. I thought about other ways. Declaring the test classes as friends would keep the fields open to tests but still invite direct writes. Getter names in a different style, such as a `Get` prefix, would touch every line for no gain.

Tests still change rows on purpose, and I have to keep that working. Here `later.When` is set to a day ahead before `RefreshQueue`, and the integration test sets `queue.Rows().front()->Call->When` to now to make a row due again. In this file, `TOCALL& later` binds a non-const reference through `Rows().back()->Call`. So the accessor can protect the container, which probably means returning a const reference. But the row pointers, and the `Call` each row points to, must stay writable through it. I'll check how rows and calls are held so that const on the container does not reach the pointees. Those writes are edits to a call's data, which the queue reads on its next tick. They are not structural changes to the queue. `CurrentOutgoing()` is used both as a pointer in a truth test (`!m_queue->CurrentOutgoing()`) and dereferenced for `Status` and `Call->StartTime`, so it should return the pointer itself. `CallDisplay()` should return a reference to the display struct so its fields can still be read.

The queue's own code needs to move to the private members. I also need to find every reader outside the tests. The tab that fills "ToCallListView", the history and phone-book call paths, the call handler and whatever drives the call display probably read these fields, and each one needs parentheses. Any place outside the queue that really writes to one of them must become a call to a queue operation. If I find such a writer, that part needs more care than adding parentheses.

The types compared in tests stay as they are. `Rows().size()` is still compared with `size_t(1)`, `size_t(2)` and `queued + 1`. `Rows()[0]`, range-for over `Rows()`, and `empty()` inside `qWaitFor` lambdas must keep compiling, so the accessor has to return the real container. Returning a copy would not stop the `When` edits in the tests, since they go through the row and call pointers, not through the container.

No behaviour should change, so the tests keep their assertions and mainly confirm that access still works. The ones that matter most write through the accessor. Moving the queued call to tomorrow must still show up after `RefreshQueue`, and making the front row due must still bring "Retry 2". The password-gated commands loop, which compares row counts before and after each attempt, shows that reads give live values. Once the members are private, a build that compiles also shows that nothing outside the queue writes to them any more.